Software running on the simulated chip cannot program the PWM block through memory-mapped registers. The model exposes slices only through C++ calls, so firmware that writes CSR, DIV, CTR, CC, TOP or EN, or that waits on the PWM wrap interrupt, sees nothing. I want the PWM block reachable from the bus with the RP2040-style layout: per-slice registers 0x14 apart plus EN, INTR, INTE, INTF and INTS. Wrap flags should latch at the exact wrap time in free-running and phase-correct modes, clear on a write of 1, and drive PWM_IRQ_WRAP. Without this, real PWM drivers and interrupt-driven timing code cannot run.

Right now Pwm is only a PinDriver. Its state lives in PwmSlice, and the count is derived lazily from `since` and the divider rather than ticked. Nothing models the INTR/INTE/INTF registers or an interrupt line, and there is no way to reach the block through the register fabric. So the class also has to be a RegisterBlock, with peek/read/write decoding a slice index from offset / 0x14 below kEn (0xa0) and the shared registers after it. Reads have no side effects, so read just forwards to peek. EN is not separate state: it is assembled from and written into each slice's enabled bit, so the two views can never disagree.

For wrap flags I don't want to tick the counter. The count is already computed on demand, so I can compute the next wrap time directly. Free-running has a period of TOP+1 counts. Phase-correct has 2·TOP counts, guarded for TOP 0. From the current tick I find the next multiple of the period, convert it back to ns with the divider, and schedule one CallbackEvent per slice at that time. That keeps the event queue small and gives exact timing. Once a slice's flag is set, further wraps change nothing, so scheduleWrap schedules nothing while the bit is set. Clearing it through INTR reschedules the event, which avoids an event every period for slices nobody listens to.

Edge cases follow from this. A disabled slice or a non-free-running divMode (gated or edge counting, which this model stops) returns kNever and cancels the event. Anything that moves the count or its rate has to reschedule: setCounter, every call of changed(), and the phase-advance/retard bits. For PH_ADV and PH_RET I rebase first and then step the count by one, wrapping at TOP and at 0, but only if the slice is enabled. The events hold `this`, so the destructor and reset() must cancel them. reset() also zeroes raw_, inte_ and intf_ and calls updateIrq so the line drops. updateIrq drives IRQ line 4 from (raw & inte) | intf. INTS reads that same expression.

DIV has one quirk. An integer part of 0 means 256, so the stored divider holds 256·16+frac. The read masks to 12 bits, so that value reads back as 0 in the integer field. TOP keeps only 16 bits.

Tests should pin down several things. They should check the reset values and writable bits of every slice's registers, and that EN mirrors CSR.EN in both directions. They should show a flag absent one ns before the wrap and present exactly at it, with CTR reading 0 there, for divider 1.5 and TOP 9: 120 ns free-running and 216 ns phase-correct. The flag must stay set across later periods, and after a write-1 clear it must return only at the next wrap. The IRQ line should follow INTE and INTF.